The SDL output test reaches straight into the viewer's public fields: play state, per-camera settings, and current position. The viewer's state is moving behind accessors, and setters are kept for what the program itself may change. This test has to keep building and checking the same behaviour. Reads should go through the viewer's read-only views, and the settings a test has to plant still need a way in.

PlayAll sets both cameras' Volume to 0 so samples go out unscaled. It puts the speed into v.play.PlaySpeed, clicks play, and ticks PlayTimerTimer until v.play.PlayTimerEnabled drops or the 20000-tick cap runs out. Then it expects the timer to be off and reads back the device file. All of that touches public members, which no longer fit now that the viewer's state sits behind accessors like play(), cameraSettings() and selection().

The reads are easy: loop on v.play().PlayTimerEnabled and assert on it. The writes are harder. The viewer has no setter for play speed or per-camera volume that skips its own logic. VolumeBarChange would go through the volume bar, and its mapping and side effects are not what this setup wants. So I pull in the test-only ViewerProbe from support/viewer_probe.h and write through ViewerProbe::Play(v) and ViewerProbe::CameraSettings(v), as the other test files do. I'm not adding a public setter, because that would only exist for tests.

Behaviour must not change. Both volumes are still zero before the click, the loop bound and the 1ms sleep stay, and the final check that the timer stopped stays too.